The server test suite starts more server processes than it needs. The packet-limit checks and the process-behaviour checks each have their own test and their own server start, although the exchange and durability tests could cover them with their servers. Worse, the test for connections over the per-address and total bounds is flaky on a loaded machine: it depends on the order in which the server accepts connections. I want the same behaviour covered in fewer server starts: 413 refusals, bad command lines, a second server, clean SIGTERM and the connection bounds. The bounds check must pass whatever order the connections are accepted in.

Today ServerLimit starts its own server with a 1M packet limit. It checks four things: an oversized packet, a header that announces too much, one packet exactly at the limit, and chunked and Expect: 100-continue requests. ServerProcessTest starts another server to check bad command lines, a second server on the same store, and SIGTERM. Each start costs time. The exchange and durability fixtures already run a server for a long sequence of steps, so I can fold both of these in. The connection-bounds test is a different matter. It is wrong, not just slow.

The bounds test opens exactly as many held connections as the bound allows. Then it probes from a separate connection until it gets a 503. If the server accepts the probe before it has accepted all the held connections, the probe takes a place and is served. A later held connection is then refused, and from then on every probe fits and the loop never sees a 503. The held connections also sit under the default request timeout, which a slow machine can hit. I will open one connection more than the bound, each with a request begun, and raise --request-timeout to 600. Whichever connection the server takes last is refused at once, and the others wait for their bodies, so exactly one answer comes back. I poll the held connections round-robin with short reads, for up to 30 s in total, and the first answer I find must be the refusal. I also check the log for it, drop that connection, then drop the last held one and test that its place frees up. The "served again" probe reuses the last held address, with a longer retry window. Retrying is safe because a refused request takes no place.

For the exchange fixture, I add --max-packet 12M to the seeded server and add these steps: a packet of 12M plus one byte, a header that announces 24M and then sends "only a little", and FIT sized so that its whole encoding is exactly 12M. Loads of BIG and LIE must then report no document. One existing step breaks: bigHead announces 16M, which would now be refused with a 413 instead of reaching "packet truncated at byte …". I shrink it to 9M, still above the 8M actually sent. The refusal text must read "packet larger than the server limit of 12582912 bytes".

The chunked request (24M, sent without a Content-Length) and the 50000000-byte Expect: 100-continue request are raw exchanges after the step loop, and CHUNKED must load as empty. FIT adds one body file, so the count goes from 8 to 9. The log now holds one POST line per step plus three raw requests. I am fairly sure that the oversized-header step, sent through the normal loop, goes out whole, and that the Expect request's body is never sent at all.

In the durability test I run the bad command lines first, each in its own store, and each must exit with 2. After the first KEEP save, a second server on dir_ must fail and exit with 1, and the signature save afterwards proves the first server still serves. Then SIGTERM must give exit 0, and I restart before uploadAndKill. The later LOADFILE of KEEP after restart covers what load("T") used to check: committed data survives the clean stop.

The tests must pin down the 413 for all three ways a size can arrive, the exact-limit acceptance, nothing stored from any refusal, the 2 and 1 exit codes, and a single 503 with the right text whatever the accept order.